The dialogs keep their Chinese wording inline, right next to the English text, in every caption and message. This includes the COM port dialog's title, label, buttons, virtual-radio note and startup error. The Chinese text cannot be extracted, reviewed or handed to a translator through the usual Qt translation workflow, and adding a third language would mean editing code in every dialog. The dialogs should instead carry only the English source text under a per-dialog context, so translations can live in translation files while the screens look the same as before.

Today FormComPort::FillCaptions, OfferVirtualRadio and UseVirtualRadio all call TextContext::Pick with an English literal and a Chinese literal. Pick chooses between them, probably from the codeplug's language flag. The virtual-radio label is a Pick of two format strings followed by .arg(memory), where memory is the path with the home directory shortened to "~". The error dialog concatenates the picked sentence with the error text. Because both languages sit in the source, lupdate has nothing to extract, and the Chinese strings cannot be managed as translations.

I'm replacing each Pick with TextContext::Tr, taking the context "FormComPort" and the English source string. I use the class name as the context, matching what I'm doing in FormLanguage, FormPrint, FormPrinterSetting and FormModelInformation. Each dialog's strings then group naturally. Strings like "&OK" and "&Cancel" get translated per context, which keeps each dialog's accelerator choice independent. I'm not adding a shared helper. Where strings live in static tables, as in FormPrint and FormPrinterSetting, QT_TRANSLATE_NOOP marks them for extraction, but FormComPort has no tables, so inline literals suffice. The .arg(memory) call stays on the result. The trailing "\n" in the error sentence stays inside the translatable string, so a translator sees the whole sentence with its break.

The Chinese text that leaves the code has to reappear in a translation file under the FormComPort context. Otherwise Chinese users will see English. That file, and how TextContext loads it, still needs a look. A test should set the codeplug to Chinese and check that the window title, the label, the OK and Cancel buttons and the virtual-radio label still show the former Chinese text. The label must keep the substituted path. A test with English selected should confirm the captions are unchanged.